The sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces, initializer tables are aligned by hand, and calls are wrapped at a narrower width than the configured column limit. Running the formatter therefore yields noisy unrelated diffs. The tree should be reformatted so that it already matches formatter output, keeping later changes clean, with no change in behaviour.

In this test file, the handleCases table of handle index, press point and expected corner has been aligned by hand with uneven spacing between columns. In HandlesArePaintedOverTheElements, the two EXPECT_EQ lines end in comments ("border", "fill") pushed far to the right. The formatter aligns trailing comments to a single space past the longest line in a group, and it pads table cells to the widest cell in each column. So the first table column narrows, and the comments move in to sit just past the longer of the two statements. Other files drift the same way. Calls are broken earlier than the column limit requires, for example the press signature, the QWheelEvent construction and several EXPECT_EQ calls. Elsewhere, members in a struct have uneven comment alignment that the formatter wants padded.

I'd rather run the formatter across the whole tree than touch these up by hand, because a manual pass would just drift again. It is whitespace only. No values in handleCases change, and no assertions change, so the tests should behave exactly as before. Building and running the suite afterwards would confirm nothing but layout changed. No new test is needed beyond that, though a formatting check in CI would probably keep things from drifting again.